Scrambling and descrambling script archive entries is slower than it should be: for every byte past the plain header, the code divides the byte's position by the key length to find which key byte applies. Entries can be large, so this matters. The output must stay byte-for-byte identical while avoiding that per-byte division.

Today ScrambleScriptBytes and DescrambleScriptBytes walk the entry from kScriptPlainHeaderSize to the end. Each byte is shifted by kScriptScrambleKey[p % kScriptScrambleKeyLength], subtracting in one direction and adding in the other. The key index only ever advances by one and wraps, so the modulo repeats work the loop already knows. I will carry a key index alongside p and reset it to zero when it reaches kScriptScrambleKeyLength. I could instead tile the key into a buffer, or process the entry in key-length blocks with an inner loop. Both add bookkeeping and a tail case for no real gain over a single wrapping counter, so I will keep one loop.

The starting index has to be the header size modulo the key length, not zero, because the header is not necessarily a whole number of key lengths. An entry no longer than the header still does nothing, since the loop bound is unchanged. The key length must be nonzero, which the old modulo already required. Both functions change together, though round trips would hold even if only one did, since the output is unchanged.

A test should compare each function against the direct modulo formula for entries of several sizes: shorter than the header, just past it, and spanning several key wraps. It should also confirm that descrambling a scrambled entry gives back the original bytes.